Printing a report goes through a free function that reads a process-wide presenter hook, which tests install and remove globally. Each app instance, and each test frame, should own its report printing, so tests can capture printed reports without touching shared global state.

Right now ResultPage::print first re-writes the report row when m_reportFields is non-empty, returning if that write fails. It then calls the free print_report with ctx().db and ctx().state. How the report is shown depends on a global presenter that RecordingPresenter sets and clears through set_report_presenter. That global is the problem. It lives outside any app context, so a test's recording leaks across every page and instance rather than belonging to the TestApp under test.

I'll route printing through a reports object held on the app context and call ctx().reports.print_report(this). Db and state then come from the context instead of being passed at each call site. The page would include ui/Reports.h in place of reports/PrintReport.h. The check that writes the report row first stays as it is.

The test helper changes to match. RecordingPresenter takes the TestApp, builds a ReportPrinter from app.db, app.state and itself, plus a callback that flags a failure if it is ever reached. It points app.reports.printer at that printer and resets the pointer to nullptr in its destructor. Every test that constructs it now passes *app. Tests should still confirm that the report shown is the expected one, for example rptFuture, and that the printed record reflects this page's own figures.